An update can currently be installed and the program ended while a scan of a card or image is still going. That cuts the recovery short and can leave the output half-written. The window should be able to say reliably whether a scan is under way. That means from the moment the user clicks Recover until the scan's worker has actually ended, including a scan that was cancelled but whose worker is still winding down. While that is true, no update should be installed, and the scan should keep the status bar and progress bar to itself.

Today the window tracks a scan through RecoveryRunning. That flag is not set at the click itself. It is set once the worker reports its start, which happens before the worker opens the volume. A second click on btnRecoverOnClick cancels the scan, and the worker may still be busy when RecoveryRunning no longer says so. So there are two gaps where the updater, if it went by RecoveryRunning, would see no scan and could end the program under a live worker: the time between click and start report, and the time between cancel and the worker's end.

The window already knows whether its worker exists, through workerAlive_ and WorkerAlive(). I plan to add ScanRunning() to the updater-facing window interface as a pure virtual and implement it in the window as RecoveryRunning || workerAlive_. I keep the RecoveryRunning term instead of relying on the worker alone, so the answer follows the scan's own state as well as the thread's lifetime. The interface comment should say that an update is installed only when no scan runs, and that the scan owns the status and progress bars meanwhile. Every implementer must answer the new pure virtual. The standalone updater trial window has no scan, so it returns false. The updater's install step has to consult ScanRunning; I still need to check that path and make sure it neither installs nor writes to the bars while a scan runs.

The hard part of testing is making the early gap observable, because a real worker on a small image might report its start almost at once. A test worker derived from TRecoveryThread can hold at OpenVolume, sleeping in short steps until an atomic gate opens, and then carry on as normal. The fixture needs a small zero-filled image, an output folder answered through FolderAnswers, and the WorkerFactory hook, and the gated worker's sleep means the test file also needs chrono and thread.

The test should check that ScanRunning is false before any click. After the click, exactly one worker should have been created, RecoveryRunning should still be false, and ScanRunning should already be true. After pumping until RecoveryRunning turns true, ScanRunning should stay true. After a cancelling second click it should still be true while the worker is held. Once the gate opens and pumping runs until the worker is no longer alive, ScanRunning should be false.